The HTML catalogue wizard has a "publish on the web" checkbox, but it is always disabled, so nobody can publish a freshly written catalogue from the wizard. The box should be usable. When it is ticked, the upload window should open on the folder just written once the success message is shown, and the wizard should end when that window closes. The last written folder should also be remembered for the browser's home page.

Right now the frmGeneratoreHTML constructor disables m_chkPubblicaSulWeb, because the FTP publishing window it needs did not exist. Now frmPubblicazioneWeb exists, so I can drop that line and leave the box enabled but unticked. In finish(), once the write succeeds and the "Eseguito" message is shown, I check the box. If it is ticked, I create the publishing dialog parented to parentWidget(), call Init with written->folder and written->title, hide the wizard and exec the dialog modally. After that I call accept() as before. I parent it to the wizard's parent and not to the wizard, because hiding the wizard would probably take a child dialog with it. I open it only after the message so the user sees the result first.

In the same success path I call catalogue::rememberFolder(written->folder). The command-line writer should do the same, so the remembered folder does not depend on which front end wrote the catalogue. Tests should check that the box starts enabled and unticked. They should check that lastFolder() matches the written subfolder, using QStandardPaths test mode so real settings stay untouched. They should also check that, with the box ticked, the publishing window becomes the active modal while the wizard is hidden.